When several hooks write the trace log at the same moment, the log rolls badly. One hook moves the full log aside, another writes a line or two, and a second roll then puts that short fresh log over the full previous generation, so the history is lost. A single very long line can also bloat the log or carry raw control bytes into it. And a core process that never answers holds the hook forever. Concurrent rolls should always keep a full previous generation and leave no stray files. Long lines should be cut with a note saying so, and control characters escaped.

Today roll_trace_file renames the live log straight onto its ".1" name. If that rename fails, it truncates the live log. The size check comes before the rename, so two hooks racing can both decide to roll. The first moves the full log to ".1". The second then renames whatever short log has grown since over that ".1", replacing the full generation. The fallback truncate also cuts the log even when another roller has already emptied it. I want each roller to first rename the log to a private name, built from the pid and a hash of the thread id. Only then does it check the size of what it actually took. If that is over the limit, it becomes ".1". If it is short, its lines go back onto the live log and the private file is removed. When the rename fails, I truncate only if the log is still over the limit. Locking is the other option, but a rename-based handoff fits an append-only log shared across processes better. One weak spot remains: if reading the taken file fails, its few lines are dropped, and I should look at that.

For the tests, I run six threads, each doing 300 rolls at a limit of 200 with 40-byte lines. Afterwards ".1" must be larger than 200 bytes, and no ".roll-" file may remain in the folder. Separately, escape_log_line should cut a 10000-byte line at the line cap and say "[cut 5906 bytes]". It should also render ESC as "\u{1b}".

run_core now runs with a deadline (CORE_DEADLINE_MS) and logs and reports a timeout as a failed start. That makes the existing pipe test risky: three megabytes each way under the sanitizers could come near that 10 s limit. One megabyte is still far past any pipe buffer, so the test still proves the pipes do not deadlock, and I shrink it to that.